The wide-table page benchmark is supposed to draw on the real X display whenever one is available, but it still renders offscreen. That makes its timings unrepresentative of what users see. It should use the display when DISPLAY is set, whichever benchmark first starts Qt.

Right now BM_ShowWideTablePage sets QT_QPA_PLATFORM to xcb, without overwriting any existing value, just before calling EnsureQt. The shared test set-up chooses the platform itself and defaults to offscreen unless told otherwise, so that hint probably has no effect. It also comes too late. The set-up runs at the first Qt use in the process, and that may be some other benchmark that ran earlier, before this function ever touched the environment. So the choice has to be made before any benchmark body runs. A file-scope constant whose initializer lambda runs during static initialization does that. It sets QEX_TEST_PLATFORM to xcb when DISPLAY exists, and it still passes 0 as the overwrite flag so an explicit user setting wins.

Without DISPLAY nothing changes, and the set-up stays offscreen. I should confirm that the shared set-up actually reads QEX_TEST_PLATFORM and maps it to the platform plugin. A check worth making is that, with DISPLAY set and another Qt benchmark run first, the table benchmark still runs on xcb.